The upgrade code keeps several hand-written copies of the same helpers. The loop that doubles quote characters so a value can sit inside a statement exists in more than one place, and the field-rename helper is repeated in separate upgrade steps. These copies can drift apart. Each should live in one place that every caller uses, and behaviour must not change.

Right now SingleQuoted in the upgrade steps file has its own loop that copies the text and doubles each single quote. DoubleQuotes, InSingleQuotes and the import-map InDoubleQuotes either repeat that loop or wrap it. Two upgrade files each define a private RenameInPlace that reaches through GetTableDefs().Item(table)->GetFields().Item(oldName)->SetName. CreateMounters makes the same call chain inline. I will route all quote doubling through one shared sqltext::Doubled helper that takes the quote character. SingleQuoted keeps its early return of empty text for Null or Empty values. RenameInPlace moves into the upgrade steps, declared in the header with its comment, and the two local copies turn into using-declarations.

A test should show that quotes are doubled for both quote characters, and that text with no quotes comes back unchanged. Null and Empty must still give empty text, and memo values longer than 32767 characters must still go through whole.